The test that checks how a custom node's callback may change, share, or keep its inputs only runs against plain nodes. Threaded custom nodes hand their inputs to the host through a separate executor path, and that path is never checked. That leaves open whether the caller's inputs stay untouched there and whether the reference counts on the input come out right. I want every existing case in that test to also run against a threaded node, with the same expectations. That way both node kinds are held to the same ownership contract and a regression in either one gets caught.

Today `InputsChangedSharedOrKeptByTheCallback` loops over `kCases` and builds a `HostNode` whose single callback does four things. It fetches the list with `velkara_CustomNodeProcessExecutor_GetLastInputs`, replies with the first input's text through `ReplyText`, and runs the case body. It then frees whichever of the list and first-element handles the case did not keep, under a quiet `LogCapture`. The node is always made with `PlainNode`. After processing, the test checks several things: the outcome text, that the caller's `DataList` still holds one `Text` reading "in", and that the weak pointer's use count is 1 plus `c.kept_shares`. It then frees the kept handles, expects no error logs, and requires the input to be expired. None of this touches the threaded path, where the host gets inputs by id through `velkara_CustomNodeThreadedProcessExecutor_GetInputs` and answers through `velkara_CustomNodeThreadedProcessExecutor_SetOutput`.

The gap is simple. The threaded executor keeps its own copy of the inputs keyed by id, and its copy-or-share rules could differ from the plain path. For example, it could alias the caller's vector, or it could keep an extra share after the call. The existing cases express exactly the ownership contract I care about, so the cheapest thorough fix is to run them again under a threaded node rather than write a parallel test.

To make that work I pull the callback logic into one lambda, `answer`, which takes the input list and a setter for the output. The body of the old callback moves in unchanged except for the reply. `ReplyText` is presumably tied to the plain executor, so instead I build the output with `TextBox(TextOf(first))`, pass it to the setter, and delete the `StatusOr` box afterwards. For the plain node the setter is `SetPlain`. For the threaded node it is a lambda capturing `id` that calls `SetOutput`. I need to confirm that both setters copy out of the box rather than take ownership, since I delete it right after; I expect `SetPlain` mirrors what `ReplyText` did internally. `HostNode` gets a `threaded_body` taking the `std::int32_t` id, and `ThreadedNode("n", host)` builds the node. Those helpers presumably exist or come alongside. An outer loop over `threaded` in `{false, true}` wraps everything, and `SCOPED_TRACE` appends ", threaded" so failures say which path broke.

I considered a separate threaded test with its own case table, but that duplicates the case bodies and lets the two drift apart. Keeping one table and one `answer` means any case added later covers both nodes automatically. The header comment should then speak of "a node's input list" rather than "a plain node's", since it now covers both kinds.

A few edge cases need care. The threaded callback may run on another thread, so `kept` is written from there and read afterwards on the test thread. That relies on `velkara_CustomNodeWrapper_Process` joining or synchronizing before it returns, which is probably the case for a blocking process call but is worth checking. The `LogCapture quiet` inside `answer` may also not catch logs emitted on another thread, depending on how it is implemented. Freeing the list handle obtained by id must also not disturb the executor's own bookkeeping for that id.

The per-iteration assertions stay identical for both modes. These are the outcome text, the caller's input staying "in", the use count being 1 + `kept_shares`, no errors on freeing kept handles, and the input being expired. Matching them for threaded nodes pins down that the threaded executor hands out an independent list, adds no hidden shares, and drops its own share by the end of the call. Each node is still deleted per iteration, and `inner_node` is deleted once after both loops.